In the archive-entry tests that loop over table-driven cases, one case that wrongly accepts an entry aborts the whole test. The remaining cases never run, so a single regression hides how many others also broke. Each case should report its own failure, labelled by its trace, and the loop should carry on.

Three table-driven tests, EntriesThatLeaveAreRefusedWhereverTheyStand, ListingIsBounded and DamagedOrTwoFacedArchivesAreRefused, each loop over cases under SCOPED_TRACE. When a case expects a refusal, they call ASSERT_TRUE(unsafe) before checking its name or reason. ASSERT_TRUE returns from the whole test function, not from one loop pass. So the first accepted case stops every later case from running, and the report shows one failure where there may be many. I can't simply switch to EXPECT_TRUE, because the next lines dereference unsafe->name and unsafe->reason, and they would crash on an empty result.

The fix is to test !unsafe directly, record ADD_FAILURE() with a short "accepted" message, and continue to the next case. The SCOPED_TRACE set up for the case still labels the failure. In ListingIsBounded, only the branch with a non-empty reason changes. The other branch, which expects acceptance, keeps its EXPECT_FALSE. That branch still streams unsafe->reason, but it does so only when unsafe is set, which is exactly when the expectation fails, so it is fine. When every case behaves, the tests check the same things as before.